Pasting from the clipboard has three problems. Unticking "Hex Text" in the paste format dialog silently turns off the clipboard-as-hex-text setting for good, so later copies stop reaching other programs as hex digits. With hex text on, a plain text such as "Hello" that holds no pair of hex digits is decoded into nothing instead of going in as written. And in overwrite mode a paste inserts instead of overwriting from the caret, leaving the caret where it was. The dialog choice should apply to that paste only. Non-hex text should paste as is. Overwrite mode should overwrite, and the caret should land after the pasted bytes, as after typing.

Today InsertOLEData hands m_clipboardAsHexText by reference to ChooseOLEFormat. Whatever the user does with the dialog's check box is written straight back into the control's property. TakeMedium then reads that same member to decide whether CF_TEXT or CF_OEMTEXT from the clipboard is run through HexToBytes. One untick therefore flips the persistent setting, and CBCopy afterwards no longer puts digits on the clipboard. The fix I want is a local bool, hexText, seeded from m_clipboardAsHexText and passed to the dialog instead of the member. TakeMedium then takes it as a new parameter, which also means changing its declaration in the class header. I prefer this to saving and restoring the member around the call: the member is never touched, so nothing can leak out on an early return or a cancelled dialog.

The second fault is in the same condition. HexToBytes skips anything that is not a digit. So with hex text on, "Hello" decodes to no bytes at all, or to junk if a stray letter such as 'e' pairs with another. I'll make the conversion also depend on the text holding at least one pair of hex digits, which is what HasHexByte over bytes.Data() and bytes.Size() should report. It needs a look to confirm it exists with that meaning and counts digits the same way the decoder does. If no such pair is found, the text goes in as its own bytes. The test to pin this is the "Hello" case giving "Hello".

PasteData currently turns an empty selection into a selection to overwrite only when NoSizeChange() holds. In ordinary overwrite mode it therefore inserts. I'll base the choice on !GetInsertMode() instead, and only when pos < GetDataSize(). That way a caret at the end, or an empty document, simply appends, and bytes past the end grow the data. The selection still ends at min(GetDataSize() - 1, pos + count - 1). Dropping the NoSizeChange() test assumes a fixed size either goes with overwrite mode or is trimmed inside ReplaceSelection. I'll check that before relying on it.

After ReplaceSelection I want the caret after the pasted bytes. I'll read GetCursorPos(), clear the selection with ResetSelection(true), and move to last + 1. That target is clamped to the data size in insert mode, and to one less than the size in overwrite mode, where the caret cannot stand past the last byte. I'll take GetInCharField() once at the top so both MoveCaretTo calls keep the same field. One edge needs care: with no data at all after the paste, the overwrite clamp would give -1, so I'll make sure that path is not reached with an empty result.

Tests change accordingly. The foreign-text test now expects "AJ" rather than "AJxy", since overwrite mode replaces the bytes at the caret. The cross-control own-format test sets insert mode explicitly and asserts the size is 5. A new table test should cover three cases. Hex digits with the box ticked must paste as bytes. The same digits with the box unticked must paste as literal text. "Hello" must pass through as is. In every case ClipboardAsHexText() must still be true afterwards, and a copy of the first two bytes must come out as hex digits.